Every tick of the orbit animation copies the whole orbit bitmap onto the window's surface, even though a tick changes only the two radii it draws. The window should get only the changed pixels each tick and still end up showing exactly the same picture.

Today tick draws the planet's yellow radius and, from kLag on, the copy's black radius on OrbitBitmap's canvas. It sets the Sun's pixel, then draws the whole bitmap at bitmapOrigin(h). formCreate also draws it whole. The cost grows with the client size, while the area drawn per tick stays small. I plan to wrap the canvas in a damage-tracking canvas from shell/damage.h so that sweep's moveTo and lineTo grow a box. Then I copy just that box, clipped to the bitmap, with copyRect. The Sun's pixel is set straight on the canvas, but it lies inside both radii's boxes, so no extra tracking is needed.

An incremental copy only gives the right result if the surface already holds the whole bitmap. So State needs a shown flag that create clears, and a show function that draws the whole bitmap and sets the flag. formCreate calls show, and tick falls back to show while the flag is false. When paused, or when the box clips to empty, nothing is copied. The test should run many ticks and then check the surface against the bitmap row by row at offset h/8.